The request model's public methods are still named after the old form's event handlers: `cmdAdd_Click`, `cmdRemove_Click`, `rowClicked`, `rowDoubleClicked`, `txtNuclideName_Change`, `ShowNuclideName`, `LoadNuclideCatalogue`. The casing is mixed, and the names describe which widget fired rather than what the model does. That makes the model awkward to call from tests and from the window, which already talks to it in plain terms. Each entry point should be named for the action it performs, in consistent lower camel case, while the behaviour stays exactly the same.

RequestModel is a QObject that holds the nuclide name text, the selected catalogue row, the selection and the batch. Its entry points still carry the old widget-handler names. `txtNuclideName_Change` does the lookup. It normalises `m_text`, emits `nuclideNameChanged`, calls itself again on the normalised text, and then matches symbols. `ShowNuclideName(row)` copies a catalogue row's name into the text and runs the lookup. `rowClicked` checks the row range, records `m_selectedRow` and shows the name. `rowDoubleClicked` does that and then adds. `cmdAdd_Click` builds the command line and the viewer line into the batch. `cmdRemove_Click` takes a line out of the batch.

The problem is purely naming. The model is no longer tied to the form. The window wires `QLineEdit::returnPressed` and `QTreeView::clicked` to it, and the tests drive it directly. Names like `cmdAdd_Click` leak a widget layout into a model API and mix cases. I'll rename each one by what it does. `LoadNuclideCatalogue` becomes `loadCatalogue`, and `ShowNuclideName` becomes `setNameFromRow`. `txtNuclideName_Change` becomes `lookUpNuclideName`, since it is the lookup and not a change notification. `rowClicked` becomes `pickRow`, `rowDoubleClicked` becomes `pickRowAndAdd`, `cmdAdd_Click` becomes `addRequest`, and `cmdRemove_Click` becomes `removeRequest`. The free helpers `BuildCommandLine` and `BuildViewerText` become `buildCommandLine` and `buildViewerText`, to match.

I could keep the old names as thin forwarding wrappers. That would leave two vocabularies in place, and every caller is in this project anyway, so a straight rename is cleaner. The window class is being renamed from FormMain to MainWindow alongside this. The CatalogueTableModel's call becomes `loadCatalogue`. `Selection::FillSelectionLists` becomes `fillLists`. These need to land together, and I still need to check the header declarations and any other callers.

Bodies must not change. In particular the recursive call inside the lookup has to point at the new name. So do the internal calls: `setNameFromRow` calls the lookup, `pickRow` calls `setNameFromRow`, and `pickRowAndAdd` calls `pickRow` and then `addRequest`. The range check `row < 1 || row > catalogue().count()` stays as it is. So does the ordering in `addRequest`, which builds the command line before the empty-text check.

The existing tests are the pin. Adding "Co-60" should still give the same command line and viewer line. Pressing add twice should give two identical pairs. `pickRowAndAdd(304)` should give the iodine viewer line. Removing after picking four rows should behave as before, and removing from an empty batch should stay silent. Once they are updated to the new names, they should pass unchanged otherwise. The desktop test also has to switch to `MainWindow` and its `load()`.